A real field written into a table as -0 keeps its sign in memory, but a model file keeps no sign of zero. After a save and reload, the table holds 0 where it held -0, so the file does not read back as the same data. Every value a table holds should read back unchanged from its file. That means -0 should be held as plain 0 from the moment it is written, by insert or by modify.

DB_CTableOp::Insert and Modify pass the caller's record straight to m_set->Insert or m_set->Replace. They then push the stored record onto the undo stack via Push(*m_set->Find(...)). Any double that arrives as -0 is therefore stored, recorded for undo and redo, and later written out with its sign bit set. The file format drops the sign, so the in-memory table and the reloaded one differ. I want to normalise at this single write point rather than in the file writer, because the table itself should hold what the file can express. Since Push reads back from the set after the write, the undo entries will also hold the cleaned record, and redo stays consistent.

The helpers come from DBField.h: DB_HasNegativeZero scans the flat DBF_DOUBLE fields, and DB_ClearNegativeZeros rewrites them. I check first and copy only when needed. That way the common path avoids a copy of T, and the caller's const record is never touched. Real lists (DBF_REALLIST) probably need the same treatment, and I should check whether the helpers cover them. A test should insert and modify records carrying -0 in a plain double field and in a nested one, then confirm that signbit is clear on the stored value and after undo and redo. It should also confirm that a record without -0 is stored unchanged.